The window test client can only judge the game on a 24-bit X display. On a display with fewer bits per channel, such as 16-bit 5-6-5, a screenshot's channels come back as raw 5- or 6-bit values placed at 8-bit positions. They never match the headless frames, so the short play on such displays fails for nothing. The client should read pixels correctly at any channel depth. It should compare against the headless frame as that display would actually show it. Where needed it should also send a started game's error output to a file.

Today `capture()` in `XSession` has one fast case, used when the image is 32 bits per pixel, LSB first, with the red, green and blue shifts at 16, 8 and 0. Every other image goes through `XGetPixel`. That path masks each channel and shifts it down by its offset, then packs the raw values at 16, 8 and 0. The width of the channel is never considered. On a 5-6-5 visual, full red comes out as 31 instead of 255 and full green as 63. The packed value is not an 8-bit-per-channel colour at all. Any comparison with a headless frame is then meaningless. The fast case is also a little too trusting. It checks only the shifts, so a 32-bit visual whose red channel is 10 bits wide at 16 would be read directly.

I want a small helper next to `shiftOf` that counts the bits in a mask, and a `widen` that turns a channel of n bits into 8. When there are fewer than 8 bits, the value repeats into the low bits, so 31 of 5 bits becomes 255 and 0 stays 0. This is the usual bit replication, and it maps the ends of the range exactly, which plain shifting does not. When there are more than 8 bits, the top 8 are kept. The fast case will also require all three widths to be 8. The slow path then widens each channel before packing it.

Fixing the capture is only half the work. A screenshot on a 16-bit display can never equal an 8-bit headless frame, because the game's frame was cut to 5 and 6 bits on its way to the window. The fair comparison is against the headless frame put through the same loss. So `asShown(img)` reads the default visual's masks and cuts each channel to the visual's bit count. It then widens the result with the same `widen`, so the expected image and the captured one are rounded the same way. On a display with 8 or more bits per channel it returns the picture untouched, so the existing 24-bit checks keep their exact meaning. I am assuming the game's conversion truncates rather than rounds. That is probably true of a pixman conversion into r5g6b5, but it is worth confirming if small differences appear. The GL path's tolerance of 2 per channel should absorb a few of them in any case.

The test driver will hold a global `XSession` pointer. Its `againstHeadless` will run the headless frame through `asShown` before comparing pixels. The driver also gains a short scenario for other displays and a run folder that is kept when a run fails. For that, `ChildProcess` needs a way to send the child's standard error to a file, so the game's logs, for example the render-category line naming the present path, end up in the run folder.

I'll add `stderrTo(path)`. In the child, after fork and before `closeInChild_` is applied, it opens the file with O_WRONLY, O_CREAT and O_APPEND at mode 0600, dup2s it onto STDERR_FILENO, and closes the extra descriptor when it is above 2. If the open fails, stderr is left as it is rather than failing the start. If a caller also asks to close fd 2, that close runs afterwards and wins, which seems the right precedence.

For tests, `widen` should map 31 of 5 bits and 63 of 6 bits to 255, map 0 to 0, and map 1023 of 10 bits to 255. `asShown` should return its input unchanged on a 24-bit display. A capture on a 16-bit Xvfb should match a converted headless frame.